Simulators started from the console are only reachable over TCP on loopback, as if behind a serial-to-Ethernet converter. Some clients and test setups talk to devices over a serial port and cannot use a TCP endpoint. I want starting a simulator to optionally expose it on a pseudo-terminal instead, chosen by a boolean `pty` field in the start request. The start and list responses should report the terminal's path in place of ip/port. The start and stop audit entries should say where the simulator lives without inventing a fake station or status.

Today each simulator in startSim gets a sim::TcpServer, started on port 0 while simsLock_ is held. The response is built from "127.0.0.1" and server->port(). simList repeats that same JSON shape inline, and stopSim stops the server unconditionally. Auditing goes through audit(), which takes a Target. So startSim and stopSim each build a throwaway Target with type, ip, tcpPort and station 0, then pass status 0. That only works because every simulator has a TCP port. Once a simulator can sit on a pseudo-terminal, there is no ip or port to put in a Target, and every s->server-> dereference turns into a null-pointer risk.

I'll add a second, optional member to Simulator, a std::unique_ptr<sim::PtyServer> pty, alongside server, and require exactly one of the two to be set. I considered folding both into a common interface. But the only operations the console needs are start, stop, and describing where the simulator is, so two nullable members plus a couple of helpers on Simulator is simpler. Those helpers are toJson(), which emits id, type and options plus either ip/tcpPort or pty, and where(), which returns the text for the audit route. startSim and simList then share one serializer instead of two literal copies that could drift. PtyServer's constructor, start() and path() still need checking in the sim sources to confirm they match how I intend to call them.

For auditing, faking a Target for a pty would mean stuffing a path into fields meant for ip and port. Instead I'll split audit() into a formatter plus appendAudit(), which does the locked open/append write. I'll add auditEvent(what, type, where) for lifecycle entries. It keeps the same tab-separated column count by writing "-" for station and status. That is more honest than the current "station 0 status 0" for an event that has no station. The where() text reads "converter 127.0.0.1:port" or "pseudo-terminal <path>", so it matches how the trace's route line names things.

The pty flag is read leniently: only a JSON boolean true selects the pseudo-terminal. A missing field, false, or any non-boolean value keeps the TCP default, so existing callers are unaffected. The 429 cap check still runs before anything is started. A pty that fails to start returns 503 with its own message, parallel to the port-exhaustion case. The response is built after s->id is assigned, which now happens via toJson().

In stopSim, I capture where() before stopping. After stop() the path or port may no longer be meaningful, and the audit line should name what was actually torn down. Stop then calls whichever of server or pty is present. The audit entry is still written after the stop, as before.

Tests should cover several things. Start with pty true and expect a pty string with no ip or tcpPort. Start without it, or with a non-boolean like "yes", and expect the TCP shape. Check that simList reports both kinds side by side. Check that stop works for both kinds. Check that the audit file gets "simulator started" and "simulator stopped" lines with the expected route text and "-" in the last two columns. Also check that opening the reported path actually talks to the device model.